The deposit-slip printing unit exposes a public factory in its header that returns a heap-allocated print job. Only the unit's own print command uses it. That leaks the job type's dependencies into every includer. The header should expose only the print command, with printing behaving the same.

Right now `DepositSlipPrintJob` builds a `SlipPrintJob` behind a `std::unique_ptr<BillPrintJob>`. `PrintDepositSlip` calls it, then passes `*job` to `RunBillPrint`. Because of that factory, the header pulls in `DepositSlipEntry.h`, `<QString>` and `<memory>`, and forward-declares `BillPrintJob`. A file that only wants to print a slip gets all of that. The job is used once and only inside the call, so the heap allocation and the factory add nothing. I'll construct a `const SlipPrintJob` on the stack from `window.entry()` and hand it to `RunBillPrint` by reference. That works as long as `RunBillPrint` takes the job by const reference, which I still need to confirm.

After that I can delete the factory declaration and its includes from the header, leaving only the `FrmReckoning` forward declaration. I can also drop `<memory>` from the source. Anything else that called `DepositSlipPrintJob`, probably tests, has to move to `PrintDepositSlip`, so I'll search for callers. Printing output should stay identical, and the existing print tests should pin that down.